A band-pass design (--kind bpf) refuses --mask today as "not available yet", so there is no way to check a designed band-pass circuit against a specification. The spec would be a pass band fp1..fp2 held within ±ap dB of the nominal gain, and stop bands up to fs1 and from fs2 at least as dB below that gain. The command should accept --mask fs1,fp1,fp2,fs2,ap,as with --kind bpf and report pass and stop margins in dB. The margins must come from the exact band extremes, not sampled points, so a narrow high-Q peak cannot slip past the check. Malformed or out-of-order masks must be refused with a clear message. A six-field mask given without --kind bpf should point the user to --kind bpf.

Today SummarizeBandPass measures ripple with its own local lambda. The lambda solves the circuit at f, takes the transfer to the filter output, and returns the gain in dB together with the exact log-slope, the real part of sj·dhds/h. It feeds that lambda to WalkExtreme twice, once for the highest and once for the lowest point between the edges. Each extreme is then re-evaluated with GainDbAt at the frequency where it was found. A mask check needs the same operation over other intervals: fp1..fp2 for the pass band, and a range on each side for the stop bands. Copying the lambda again would be wasteful. So I'm lifting it into an anonymous-namespace GainAndSlope, wrapping "walk, then value at the found hz" as ExtremeDb(circuit, grid, lo, hi, lowest), and rewriting the ripple computation as the difference of two ExtremeDb calls. The result should be identical.

MarginsOf then builds on these helpers. The pass margin is ap minus the larger of |high − nominal| and |low − nominal| over fp1..fp2. The stop bands are open-ended, so I have to cap them. I'll walk from fs1/1000 to fs1 and from fs2 to fs2·1000. The reasoning is that an all-pole band-pass gain falls at least 20 dB a decade per section beyond the band, so the highest stop-band gain sits near the edges and three decades is plenty. The stop margin is (nominal − as) minus the larger of the two stop-band maxima. A sampled grid would be the simpler route, but it under-reports a sharp peak. The bracketed walk on the exact slope is why the ripple code exists, so I'm reusing it.

IsOrdered holds the mask validation. It requires fs1 > 0, fs1 < fp1 < fp2 < fs2, fs2 finite, ap > 0, as > ap and as finite. The header promises both margins are ≥ 0 exactly when the mask is met, and Meets() tests exactly that.

In the CLI, "--mask" comes out of kNotTaken. BandPassMaskOf splits the text on commas and requires six fields, each parsing via ParseEngValue to something positive and finite. It throws CliUsageError with the usage example otherwise, and with the ordering message if IsOrdered fails. BandPassRequested now takes the mask text and parses it up front, so errors come out before any design runs. For a non-bpf kind, a mask with exactly five commas is refused as a band-pass mask; other mask forms presumably belong to the low/high-pass path and are left alone. BandPassJob carries the mask string. RunBandPass still needs a look to make sure it calls MarginsOf and reports the result.

The test should build a few designs: a Butterworth, and Chebyshevs including a Q-30-ish section. It compares MarginsOf against a dense 1.0005-ratio sweep of the target response. The exact margins must be no larger than the dense ones (+1e-9) and within 1e-4 dB of them. A Chebyshev pass band should give exactly ap − ripple. It should also cover IsOrdered rejecting swapped edges and ap > as.